When the set-up window is opened from a trial window through the menu command, the live view is brought forward behind it. Whether the set-up window is then closed with Escape (cancel) or Return (save), the front must go back to the trial window it was opened from. It must stay there once the window system has settled, and the live view must not come up in front of that trial window. A user working in a trial should be able to check or change the set-up and carry on where they were, without hunting for the trial window again.

The window-focus tests already cover messages that give the front back to the trial that raised them. They do not cover the set-up window. That window is a harder case because opening it with the menu command also brings the live view forward. When the set-up window goes, the window manager could easily pick the live view as the next active window instead of the trial. The test needs to reproduce the real path. First I call app().initKavrenLiveWin() and wait for the live view to be exposed, as it is once the unit is connected. Then I confirm the active trial is in front and run Command::prosthesisMenu through app().menus(). The set-up window is app().mySetup(), and I hold it in a QPointer because closing may delete it.

I close it with real keystrokes through xdotool, not by calling close() or clicking buttons. The point is to see what the desktop does with focus when the user presses Escape or Return. That path runs through the window's own key handling and the window manager's activation, and a direct slot call would skip both. Both keys run in one loop, so the second pass also checks that reopening works. After each key I wait until the set-up window is gone or hidden, check that no message popped up, and require the trial to be in front. A front that comes back and is then stolen by a late activation would still be a bug, so I wait 500 ms and check again.

Finally I read app().tracker().frontToBack() and require that the live view is either absent or ordered after the trial. I take std::find on both and compare the iterators, which needs the algorithm header, and the test also needs setupWin's header. Screenshots named after KAVREN_DESKTOP record the set-up window in front (on the Escape pass) and the end state, so the result can be compared across desktops.